Walking every element of a large page currently requires collecting them all into a vector of owning pointers. Each element's owner is copied, which costs reference-count traffic and memory on pages with many elements. Callers that only need to look at each element once should be able to walk the tree in document order without those copies.

Today CollectElements walks below `root` with an explicit stack of pointers into the children's vectors. It pops a node, pushes the node into `out` unless it is the root itself, then pushes the element children in reverse so they come off in document order. Every push into `out` copies a shared_ptr: one count increment per element, and a vector that grows with the page. Many callers probably only iterate that vector once and then throw it away. I want a header template that runs the same walk but hands each element to a callable by const reference to the shared_ptr already in the tree. It keeps the explicit stack so deep trees don't recurse. CollectElements then becomes a thin wrapper that pushes from the callback, which keeps its order and output unchanged.

The cost of a callback is that the stack holds addresses inside `children`. If a visitor adds or removes children, those addresses can dangle, so the header comment has to say the tree must not change during the walk. Text nodes are still skipped and the root is still excluded. Tests should pin document order on a nested tree, root exclusion, the skipping of non-elements, and that CollectElements matches the callback's sequence. Callers that only iterate can then move to the new walk; which ones are worth moving still needs a look.